The shared visitor history is tested at the store and server level, but nothing checks what a person sees in the history window. Desk 1's open window should show, within 2 seconds, a ring that desk 2 answers, including desk 2's pictures and door opening, and it should say which desk answered. When the shared server goes away, the window should say so and keep showing this desk's own entries, including new ones. When the server returns, the hint should disappear and the shared view should come back. A regression in any of this would go unnoticed today.

The existing tests in this file exercise the stores and the server. A desk saves, and the direct server handle `Look` is asked for rows, as in the `Look->Rows(true, 0, 0, 10)` check. Nothing opens a `THistoryWindow`, so the model, the outcome wording, the desk filter and the status hint are not covered against a live server. I want one end-to-end test, `windowFollowsTheOtherDesks`, that runs against the real server fixture. A mocked store would not show whether the window actually follows changes arriving from another desk.

The setup starts from an empty server: `LookOpen()` first, then `DeleteAll()`. Two desks are created with `Sharing("desk 1")` and `Sharing("desk 2")`, and the test waits up to 10 s for both to reach `Connected`. Desk 1's window is then shown and must start with zero rows. Desk 1 saves ring 1 as `AnsweredElsewhere`. Desk 2 saves the same ring as `AnsweredHere`, with a door opening at t+4000 and a `DoorOpened` picture. The test pins that the window ends up with exactly one merged row with one picture within 2000 ms, which is the promise being made. I log the elapsed time with `qInfo` so slow runs are visible. The outcome text must be `Lexicon(history_text::AnsweredAt)` filled with "desk 2", and the doors column must not be empty. After `ShowEntry(0)` the picture list must hold one item. The desk filter must be visible with three choices: every desk, desk 1 and desk 2. `BtnDelete` must be disabled, since deleting is presumably not offered while the history is shared.

For the outage, I stop the server and have desk 1 save ring 2 as `Missed` at t+60000, so it sorts first. The hint must become visible within 10 s and contain `SharedErrorText(THistoryServerError::Refused)`. The list must then show both entries from the local store. The top row must carry the plain local `OutcomeText(Missed, Ring)` rather than a shared wording.

After `Server.Restart()`, the hint must go away. I allow up to 40 s because reconnection probably backs off. The top row must then read `MissedEverywhere`, which shows that the locally saved ring reached the server and is judged across desks. The count must still be two, with nothing duplicated by the catch-up. Desk 2's answered ring should survive on the server, so the merged first ring should not reappear as a separate entry.

The test reaches into `window.ui`, `window.DeskFilter`, `Model()`, `RowAt` and `ShowEntry`, so those need to be reachable from the test; I still need to check whether the class already befriends the test or exposes them. That access requires including `ui_history_window.h`, `history_window.h`, `history_texts.h`, `i18n/lexicon.h` and `QComboBox`. The text constants such as `AnsweredAt`, `MissedEverywhere` and `ServerErrorFirst` must exist in `history_text`.

Because this test stops and restarts the server, the `Look` connection used by later tests may be left dead. So `moveInOnce` should begin its server checks with `QVERIFY(LookOpen())` before `ServerEntries(*Look, ...)`, rather than trusting a connection the previous test may have broken. While there, I wrap the long `alone.Save` line, which changes nothing in behaviour.